The catalogue benchmark claims its baseline and one-reader catalogue run "on one core," but nothing enforces it. The one-job catalogue also runs a walker and a writer thread, so on a multi-core machine it borrows extra CPUs and the ratio against the single-threaded read-and-inflate baseline looks better than it is. The JSON benchmark has a similar problem: it measures against parsing in-memory bytes, not against what opening a package in the application costs. Both goals should be judged against honest, like-for-like measurements, while keeping the two-reader speedup and the parse-only figures.

BM_CatalogCollection times three things in each iteration. The first is a loop that reads every file whole and inflates its controller. The other two are catalogue runs with `jobs` set to 1 and then to 2. From these it reports ratio_1job, which is catalog_1job_s over read_inflate_s with a goal of at most 1.5, and speedup_2jobs. The header says this all happens "on one core", but the process keeps every CPU it was given. With one reader, the catalogue still has its walk and its writer running as threads of their own. On a machine with spare cores those threads overlap with the reader for free, while the baseline loop is purely serial. The 1.5 goal is meant to bound the catalogue's overhead per CPU, so today's comparison flatters the catalogue.

My plan is to restrict the process to a single CPU while it runs the baseline and a one-reader catalogue, then hand the original set back. I'll use a small scoped guard: read the mask with sched_getaffinity, set a mask holding only the first allowed CPU, and restore the saved mask in the destructor. Taking the first allowed CPU, rather than CPU 0, respects a mask the process may have inherited. Because the mask is restored when the scope ends, the later unpinned runs get every CPU again even on an early exit. Affinity for pid 0 applies to the calling thread. That is probably enough here, because the catalogue's threads are created inside the pinned window and inherit the mask. This still needs a look against how catalog::Run starts its threads.

Just taking catalog_1job_s on a pinned core would cost us the speedup figure, because speedup_2jobs needs one and two readers compared under the same freedom. So I'll keep three catalogue runs: one pinned, which gives catalog_1core_s and ratio_1core, and one-job and two-job runs that are free to use every CPU for the speedup. I'll move the repeated setup into a lambda that removes the database and its -wal and -shm files, runs the catalogue, and returns the time, or -1 if the result is not ok or not every package was held. The error check then happens once, after the pinned scope has closed. The manual iteration time becomes the pinned run, since that is the figure the goal cares about.

BM_JsonManyFiles currently parses a package already in memory and describes it, and calls that "open". An info --json run reads from disk, so that comparison is not like for like. More importantly, the user's sense of "open" is the Open command. I'll write the 10,000-file package into the working folder and build an App on a test::FakeUi with a Platform rooted there. After Form_Load, each iteration queues the path as the open answer and times mnOpen_Click. Both the parse-only path and the JSON path will read the file with ReadWholeFile, so they pay the same I/O as the command.

The counters become read_parse_describe_s, open_command_s and json_s. The goal ratio of at most 2 moves to json over the open command. Json over parse stays as ratio_to_parse, because it shows what the document and text cost by themselves.

One edge case needs a guard: a command can fail quietly, and its timing would then look excellent. After each iteration I'll check that app.state.view.files holds 10000 entries, and skip with an error if not. That exit must break out of the loop rather than return, so the working folder is still removed at the end. I also need to add sched.h, the app header and the fake UI header. Finally, the file's description has to be rewritten to name the new counters and say which runs are pinned.